Drawing a very large family, with thousands of creatures, takes far too long because the graph layout always runs at full effort. Big pictures should come out in seconds, trading some tidiness for speed, while small families keep their current careful layout.

LayOutGraph hands the layout to Graphviz with a fixed set of graph attributes: direction, nodesep, ranksep and the node defaults. Nothing bounds how many passes crossing minimisation and network simplex take, so the cost grows badly with node count. I want LayoutInput to carry an effort factor, presumably defaulting to 1. When it is below 1, I declare mclimit, nslimit and nslimit1 as that value, because Graphviz treats them as multipliers on its iteration counts. At 1 or above I leave them undeclared, so small graphs lay out exactly as they do today. std::to_string prints six decimals, which Graphviz parses as a double, so that is fine.

The caller computes the factor. Up to kTidyShapes (200) shapes it is left alone. Past that it becomes kTidyShapes divided by the shape count, so the work stays roughly bounded. A test should check that a small input sets none of the limits, and that a large one still produces a complete layout.